The test that loads factory presets while audio is being processed can pass without testing anything. The preset loads finish before the audio thread gets going, so no block ever runs during a load. The test should guarantee real overlap between the two threads, so that it checks silence during a load and resumption afterwards.

Right now SilentDuringTheLoadThenResumes starts an AudioThread and right away runs three rounds over all kNumFactoryPresets, bumping phase around each load. A load takes only microseconds. The audio thread may not have processed any blocks yet, or may happen to fall between loads, so the blocks that run wholly inside a load can be zero and the silence check passes trivially. The fixed count of three rounds is the weak point, because it ties coverage to thread scheduling luck.

My plan is to first wait until audio.blocks reaches 1000, yielding while I wait, so the audio is running before any loading starts. Then I keep doing rounds past the minimum of three until insideBlocks reaches 50. A 10-second steady_clock deadline caps the loop so a slow machine cannot hang it. This needs <chrono>. I would rather loop until the wanted overlap has been seen than raise the round count to some magic number. Whether insideBlocks is tallied exactly as intended in AudioThread still needs a look. The deadline on its own does not make the test fail. Probably the test should also assert afterwards that insideBlocks is non-zero.